Saving and loading a project does not bring the night back. After a load, the header line still shows the old place, the chart keeps its current zoom and centre, and the time stays wherever it was. At start-up the program always opens its initial project, not the one last worked on. The exit question does not say which file it would save. A night planned in advance, say in Vienna for a fixed evening, should reopen exactly as it was saved and take effect at once. A project that follows the clock should open on the current time.

Today `saveproject` asks its yes/no question and writes the fields, and `loadproject` reads them back into `iNT`, `dFP` and `chSTR`. Nothing acts on what was read. The place fields change, but `achPlace` and `dLongit` stay as they were. The chart's `iZoom`, `dStarX` and `dStarY` are not part of the fields at all. The instant is not stored either. At start-up, `initialize` calls `loadproject(0)`, then `Starinit(0)`, then `starload`, `readmpvars` and `calcastall(day)` one by one. That restores some things and leaves out others. The exit path asks "EXIT!! Save PROJECT file first???" with no file name.

So I need two steps around the file. Before writing, I copy the live chart state and the fixed instant into fields. After reading, one routine applies everything: it reloads the catalogue if it differs, loads the place and computes it, restores zoom and centre, and then either sets the fixed instant or restarts the clock. After that it recomputes the minor planets. The startup sequence already chains some of these calls. I could extend that chain, but then loading from the menu would still apply nothing. A single apply routine, called both from `initialize` and after a load, keeps the two paths the same. Each save and load also writes a small pointer file beside the program naming the project. Start-up reads it before `loadproject(0)`, so the last project opens. The exit question gets the short file name from the same name the save uses.

There are several edge cases. Zoom 1 is not a real level, so anything below 2 becomes 0 and the rest is clamped to `MAXZOOM`. A stored fixed Julian Day outside the `MENUJDAY` limits, or not above 2, falls back to following the clock. The pointer file may contain junk. I accept only one printable line that fits the PROJECT NAME field, and otherwise keep the initial name. The fixed instant must come back exactly, which is why the number-field format elsewhere moves to five decimals.

Loading now resets the date fields from the instant. The existing test that used `MENUMONTH` as a plain field will no longer see its saved 7. I switch it to `EPHEMLINES`, which should load as a plain value; its saved value is 0. The save also seems to end with a confirmation box naming the file, so each save in the tests now needs an extra `KEYENTER`. The fixture's teardown must remove the pointer file from `KORVANEX_RUNTIME_DIR` so runs do not leak into each other.

The new test sets up Greenwich and Vienna, selects Vienna and fixes JD 2461383.375. It sets zoom 6 and a centre of 3.5, 20.25, and checks that the exit question reads "EXIT!! Save project night2.CFG first?". It then saves and scrambles everything: Greenwich, real time, zoom 0, a different project name. It checks that the pointer restores folder + "/night2" and then loads.

After the load I expect Vienna in `achPlace` and longitude -16.3738. `dJDay` should be exact, and `SidHr` should be within two seconds of the 3.26701 h that PyEphem gives. The local fields should read 2026-12-08 22:00, since Vienna is one hour ahead, and zoom and centre should be back.

Last, I save a clock-following project, spoil `dJDay`, and load it again. The result should be the PC's local clock read as Vienna local time, so now plus `tm_gmtoff`, minus one hour, within two minutes.